The Parameter compare window's Read sensor button does not warn users that reading a sensor that is switching makes it run on its EEPROM parameters for a moment. The help for the button only mentions that the RAM is written back, so someone comparing on a running line gets no warning. The side effect should be stated in the button's help and visibly in the window, so users understand it before pressing the button.

The help table entry for CBF_ButtonCompareRead explains that the sensor shows its EEPROM by loading it into RAM and that the RAM is written back afterwards. It leaves out the consequence that matters on a running line: while the EEPROM is loaded, the sensor switches by those parameters. I am adding a sentence to that entry saying so. The compare window is also getting a new display, CBF_DispCompareReadNote, which shows a fixed note from the start. Every control in this table has a help entry, so this file needs an entry for the display too, briefly saying what Read sensor does to a sensor that is switching.

The other work happens elsewhere. The callback has to be declared and registered in the tool table. The layout has to set the display's starting text through SetToolText, which also puts that text into the display's accessible description. A test should check that the new control has help text and that the display's text is present as soon as the window opens.